Several signal tests each carry their own hand-written table of terminating signals and delivery modes. The tables cover SIGTERM, SIGINT, SIGHUP and SIGXCPU, sent either on the working thread or to the whole process while another thread runs. Each test also repeats the same setup: it starts a spare thread, installs a far-off CPU limit for SIGXCPU, and has its own exit check where SIGXCPU means exit code 1. The tables have already drifted apart. I want one shared list and one shared setup, so that every such test covers the same deliveries and a new case only needs to be added once.

Today the driver-outcome test, ASignalAtTheCommitEndsTheRunAsAFinishedOne, declares an anonymous struct with name, signal, toTheProcess and oldProject. It lists SIGTERM, SIGINT, SIGHUP to the process, SIGXCPU on the thread and to the process, plus one SIGTERM row with an old project folder beside the FBX. Inside the child it detaches a thread that pauses forever when toTheProcess is set. For SIGXCPU it calls Platform::InstallCpuLimit(100000, 100000) and returns 5 on failure. Then it calls SignalAtFirstRename(row.signal, row.toTheProcess). The OutputSet and TemporaryWindow tests do the same thing with slightly different rows; the temporary test, for example, also has SIGINT to the process. The shared fixtures are moving to a common SignalDelivery row, a kTerminatingSignals list, PrepareFor and EndedBy, and SignalAtFirstRename is moving to take the row. This file has to follow.

This test needs one field the shared row lacks, oldProject. So I derive a local Row from SignalDelivery and add that bool. I then build the vector with SignalRows<Row>, which probably turns every standard delivery into a Row with oldProject false and appends the extra rows I pass in. The only extra row is "SIGTERM with an old project folder", with SIGTERM, false, and oldProject true. Copying the shared list by hand would bring the drift back, so I don't.

The child body becomes: return 5 if PrepareFor(row) fails, call SignalAtFirstRename(row), then run the conversion. The spare thread, the CPU limit and their includes (<thread>, <unistd.h>, platform/CpuLimit.h) can go from this file. I still need to check whether anything else here uses pause or a thread before dropping them. <signal.h> stays, since SIGTERM is still named in the extra row.

The rows now come from the shared list, so the exit check must not assume a single signal set. SIGXCPU ends the process with exit code 1, not by the signal. The checks after the child runs need a look to confirm they match each delivery, probably through EndedBy. The test should keep pinning that every row ends as a finished run with every old output accounted for, and that the old project folder is moved aside and left there under a name.